Closing the window while a service check is still running should stop that check cleanly. Today the check can carry on in the background after Close is pressed. It may then add result rows, set a "found" status or post messages to a window that is going away. Close needs to end the work quietly.

The test fixture drives the window with Click on MainWindow buttons and checks the results through Rows, Status and the messages_ collection. Pressing kCheckButton starts worker threads that search. Right now kCloseButton probably only tears down the window, not the threads. A search that answers after Close can still report a result. The fix likely belongs in the close handler and the controller: signal cancellation, and make the worker callbacks drop their results once a stop is requested. I prefer that to blocking the UI thread until the searches finish.

The test has to press Close straight after Check, before the first search can answer. Otherwise the race is not exercised. It then waits through controller()->WaitUntilIdle with a 30-second bound, so the threads must really end rather than be abandoned. After that it drains pending messages and expects no rows, a status other than kFoundStatus in slot 1, and an empty messages_.